The folder walk now can read folders ahead of the walk on reader threads, and it promises that on a tree that does not change, the entries, their order, the captions and the yields are the same whatever the thread count. The randomized reference test only ever exercises the walk in whatever configuration the recording host defaults to, so that promise goes unchecked for other counts, and stopping mid-walk with readers running is never compared serially and ahead. I want the random-tree reference test to cover several reader-thread counts, including walks stopped at every yield, without making the suite too slow.

Today `differenceFromTheReference` builds a `test::RecordingHost` with only the mode. It stops that host from its yield callback at `stopAt` and compares entries, captions and yields against `ReferenceWalk`. The random-tree test loops over 120 seeds and the three modes. For seeds up to 24 it also repeats the walk stopped at every yield up to the reference's yield count. Since `RecordingHost` now takes a thread count that defaults to `kDefaultReadAheadThreads`, with readers engaged immediately (`engageAbove` of zero), the test would silently exercise only that one count. The serial path would no longer be compared at all.

I'll give `differenceFromTheReference` a `threads` parameter, defaulting to `kDefaultReadAheadThreads` so other callers keep their behaviour, and pass it to the host. In the test I add a loop over 1, 2 and 8 threads inside the mode loop. Full walks (stopAt 0) run for every count. Stopping at every yield is quadratic-ish in the tree size, so doing it for all three counts is too costly. Stopped walks run serially with one thread for the seeds that already stop, which are seed 24 and below. With eight threads they run only for seeds up to 8, enough to catch a reader racing a stop. The loop breaks after stopAt 0 when the count doesn't stop. The failure message gains the thread count so a report says which configuration diverged. The test name and its comment grow to say every thread count is covered.

The walk is still stopped from a yield, not by changing the tree. That keeps the tree unchanged and the invariant applies, unlike the folder-walker tests that mutate the tree and pin threads to 1. A stop with readers in flight has to leave the same entries as the reference, including mode 2, where entries wait for sizes decided further down. It also has to yield once more for every visit still due and end, even if readers have already fetched folders beyond the stop. The count of 2 checks the smallest real parallelism. The count of 8 exceeds the folders many small random trees have.

What the test pins down is that output for 1, 2 and 8 threads matches the reference exactly, whole and stopped. No other test callers of `differenceFromTheReference` should need to change because of the default, though I should look for any.